The soak harness reads the settings file into memory in three separate places, each with its own slightly different helper. One version cannot tell a missing file from an empty one. These reads should share one behaviour, so that the file-whole check and the stored progress always see the file the same way.

Right now the checks code has its own `readFile` that returns `FileBytes` and gives `nullopt` when the file can't be opened. The soak runner's `storedProgress` builds a `FileBytes` by hand in the same way. The faults code has a `readFile` that returns a plain string, so a missing file comes back as empty. I want one reader in settings_checks, next to `FileBytes` and `wholeFileProblem`, declared in its header. It opens in binary mode and returns `nullopt` when the open fails. That keeps "no file (or no folder)" distinct from an empty file, which `wholeFileProblem` and `progressOf` depend on.

The callers then switch to it. `Checks::fileChangedByHand` and `watchProfileCall` use `readFileBytes(...)`, and the level loop in `play()` uses `progressOf(readFileBytes(...))`, in place of their own copies, and the `<fstream>` and `<iterator>` includes move here. The faults file now includes settings_checks.h. Its callers of the old string `readFile` still need a look to see what they expect when the file is missing. A test should pin down that a missing path gives `nullopt`, an empty file gives an empty string, and bytes come back unchanged, including CR and NUL.